ModalLoop can only wait while it shows a window, yet some start-up steps must finish before the program goes on and have no window to show. I want a windowless wait that ends on End(), including an End() that arrives first, plus a variant with a time limit that returns Reset's result when nobody ends it.

Today Run(Gtk::Window&) presents the window, then, unless ended_ is already set, creates a Glib::MainLoop, runs it, clears loop_, hides the window and returns result_. The waiting part is welded to the window, so a start-up step has nothing to call. I'll pull the spin into a private helper taking an optional limit and have the window Run, a plain Run and a RunFor(limit) all use it. For the limit, a Glib::signal_timeout that quits the loop is the obvious fit. It captures the loop by value rather than reading loop_, so it can only quit the loop it was made for. I disconnect it after run() returns, so an End() that ends the run before the limit does not leave a timer behind to fire later.

The test should pin down four cases: an End() from an idle callback ends a plain Run with its value; an End() from a 50 ms timeout ends a RunFor with a four-second limit and leaves ended() true; an End() before the call returns at once; and a 100 ms RunFor that nobody ends returns Reset's value with ended() still false. That last case should come back well under four seconds and keep the test window hidden.